Every runtime-loaded library binding (the CDP table, CDRip, Monkey's Audio, FLAC) defines its own copy of the same macro that declares a typed, null-initialised function-pointer member. Those copies should go away, with all bindings declaring their entry points through one shared definition.

Right now this file's Api struct defines SONDREL_CDP_ENTRY locally as a pointer member typed by decltype(&::name) and initialised to nullptr. It expands the SONDREL_CDP_ENTRIES list with it and then undefines it. The CDRip, MAC and FLAC bindings repeat exactly that pattern under their own names. The runtime library header now provides SONDREL_ENTRY_POINT with the same expansion, so I can drop the local macro here and expand the entry list with the shared one.

I am deliberately not moving this table onto the RuntimeBinding template the way MAC and FLAC are. The comment just after the struct says the library is never unloaded because libcdio keeps its log handler, so its loading probably has its own arrangement, and I leave that alone. The only thing that changes is the member declarations. Their types, names and null defaults stay the same, so a build that still resolves every CDP_ entry is the real check, along with confirming that this file includes the runtime library header.